Across the codebase, every place that hands a callback to something that may outlive its owner repeats the same handwritten pattern. Each one grabs weak_from_this(), stores it as a weak pointer to the base class, locks it inside a lambda, static_pointer_casts back to the concrete class, and bails out if the object is gone. The code appears in states, windows, buttons and sounds, and it is verbose and easy to get subtly wrong. We want one short, readable way to say "call this method, or this lambda, on me while I'm alive, and do nothing once I'm gone." It should work from `this`, a Ref or a WeakRef, and pass the callback's arguments through.

Today SaveState, LoadState, SettingsState, SaveLoadBaseWindow, TDGameState, GxTypedButton and GxSound each build their own lambda. It captures a WeakRef<GxBasic> from weak_from_this(), locks it, static_pointer_casts to the derived type, and calls a method. The cast is needed because the enable_shared_from_this base probably sits on GxBasic, so weak_from_this() yields a base weak pointer. Some sites also copy a std::function before calling it, because the call "may destroy the window". I want to fold all of this into the helpers namespace next to make and cast. I'll add two helpers: a general binder that takes a functor receiving the locked Ref<T>, and a method-pointer form layered on top of it.

I deduce T from what is passed in. A raw `this` gives T*, and its weak reference comes from weak_from_this() with whatever base type that returns. A Ref or WeakRef is already typed. Locking then static-casts only when the stored weak type differs from WeakRef<T>. The return type comes from invoking fn, and a dead object returns a value-initialized R: false for the save/load slot callbacks, void for close. Before calling, I copy fn, so a timer or tween that drops its own callback mid-call doesn't destroy the closure it is running in. The locked Ref keeps the object alive until fn returns. For methods, arguments are forwarded only when the method takes parameters. That lets a zero-argument method like onUpEventListener serve as an event listener that receives an Event&, and lets volumeTween(double) and onRetryAnswer(bool) receive their values.

Tests should pin down several behaviours. The callback returns false or a default once the owner is destroyed. Arguments reach the method. A zero-arity method ignores extra arguments. Destroying the owner from inside the callback is fine because the lock holds it. Releasing the callback during its own call is also fine.